The picture command works out by itself how a map picture looks: the default side, rounding the side down to an even number, what each --markers value means, when the mono scheme or the map's own era scheme applies, and how a --format name maps to a file type. Any other part of the program that wants the same picture has to copy that logic and risks drifting from it. I want the rules for "which picture, and in which format" to live in one shared place. The command-line behaviour, option values and error messages must stay exactly as they are.

Today RunPicture keeps its own side (starting at kDefaultSide, 512), a RenderOptions and a mono flag. It turns "start" into ViewMode::StartPositions with markers on, "units" into ViewMode::AllUnits with markers on, and "none" into markers off. It clears the lowest bit of the side so the picture is always even. It picks ColourScheme::MonoPrint or SchemeOfEra(map.era), then calls MapRenderer::BuildTerrainPicture and ComposePicture with a throwaway HoverRects before WritePicture. Format names go through FormatOfOption, a cli helper that accepts only three-letter values and passes them to FormatOfName.

None of this is specific to the command line. It is the meaning of "draw this map at this size with these markers in this scheme", so I am moving it beside the renderer. A small request value will hold the side, the marker choice and the mono flag, and one function will turn a map plus a request into a surface. The parser only fills the request in. I could add a cli-only helper that takes the parsed fields, but that keeps the knowledge inside the cli namespace, which is the problem I am trying to solve. For the same reason FormatOfOption moves out of the cli code and becomes FormatNamed next to FormatOfName in the imaging picture-file code, with a reworded header comment. Its body stays the same: anything other than three characters is kNone. Marker names get a lookup that returns an optional, so an unknown word still leads to the same usage message.

Some details must travel with the logic. The request's side must default to 512, and the even rounding must now happen in the compose function; ParsePictureSide writes straight into request.side, and it is easy to lose that rounding on the way. The era scheme still depends on the map, so the compose function needs the map before it picks a scheme. "none" has to leave the view mode at its default and only turn markers off. The throwaway HoverRects moves into the compose function. Every caller of FormatOfOption needs checking, because that name disappears from the cli header.

Tests should pin down that the output is the same for each marker value, with and without mono, at the default size and at an odd --size, which must come out one pixel smaller on each side. FormatNamed should accept the five names in any letter case and reject "jpeg", "gi" and empty text. Bad --markers, --format and --scheme values should still give their current usage errors and exit status 2.